When a lift cannot take its riders, `Rollout::capture_lift` reports only a prose string. There are three cases: the lift name is unknown, a vehicle in the capture zone is still travelling, or a boarding vehicle's load stands half outside the zone. Callers and tests that want to tell these cases apart, or read the vehicle, lift and object involved, have to parse text. The refusal should be typed, like the errors elsewhere in the rollout code. Each case should carry its names as data, and `fire_device` should still report a readable step error.

Today `capture_lift` returns `Result<void, std::string>`. It builds each message with `cat`. "unknown lift `...`" comes when no `DeviceRuntime::Lift` matches. The travelling message comes when a vehicle inside the zone still has non-empty `legs`. The half-out message comes when an object the vehicle carries lies outside `inside_zone` for the lift's half extents. `fire_device` moves that string into `step_error`, so the string is the only record of what went wrong, and anything downstream that wants to branch on the case would have to match text.

I'll change the return type to `Result<void, LiftError>` and return one variant per case. `lift_error::UnknownLift` holds the lift name. `Travelling` holds the vehicle and lift names. `HalfOut` holds the vehicle, the lift and the offending object. The `std::string_view lift` parameter has to become an owned `std::string` inside each variant, because the error can outlive the caller's view. I could keep the string and add an error code beside it, but a variant type matches how `SeqError` and the other folder errors are handled. It also lets the message text live in one place: `LiftError::message()`. At the call site in `fire_device`, `step_error` now gets `boarded.error().message()`. The step error stays a readable string, and the ordering stays the same: boarding is checked before `l.target` is set, so a refused boarding still leaves the lift at rest.

The error type needs a header that the rollout header includes. That probably means the new rollout error header, and I still need to check it. Its `message()` should reproduce the current wording so existing step-error text stays the same. Tests should cover each variant: an unknown lift name, a vehicle with pending legs inside the zone, and a carried object outside the zone. Each should check the captured names and the rendered message, and check that the lift's target is unchanged after a refusal.